The test sources have drifted away from the project's formatting style, and this error-reporting test file is part of that. Some trailing comments in the ErrorInCode case table are not aligned with the rest of the table. One EXPECT_EQ in the ErrorRuntime test runs past the column limit. The tests should be reformatted so that a formatter run is clean and future diffs show only real changes. No test behaviour or expected strings may change.

In the LineColumnAndCaret case table, three shorter rows carry trailing comments: the clamped-to-1 row, the clamped-to-the-length row and the empty-text row. Those comments sit at a different column from the comment on the longer UTF-16 row just below them. A formatter aligns trailing comments in consecutive lines, so the three shorter comments need to be padded out to line up with the UTF-16 one. In TextCarriesTheEventContext, the EXPECT_EQ comparing Error_Last with the long FATAL ERROR string is too wide for one line. The expected literal should move to a continuation line, indented under the first argument. The other test files get the same treatment: long calls broken up, Function_Add lambdas rewrapped, access specifiers outdented, stray blank lines dropped and comment spacing normalised. So this is a whole-tree formatter pass, not hand edits.

The risk to watch is touching string contents. The escape sequences such as \r, \r\n and the \xC3\xA9 bytes must stay byte-for-byte the same, and each literal must stay a single token, not be split into adjacent pieces. Only whitespace and line breaks should move. Error_Hooks setup and reset, EXPECT_TRUE(Error_Aborting) and the loop over cases stay as they are. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.